The window is hard to use with a dark colour scheme or a screen reader. Under a dark scheme the two white echo labels get light text and become unreadable, the blue homepage link nearly disappears, and switching scheme while the window is open leaves most controls in the old colours. A screen reader gets little to announce for the path boxes, the up/down counters or the three identical 参照 buttons. The window should stay legible in light and dark schemes, follow a change of scheme at once, and give every control a clear Japanese name.

Today BuildLayout calls a small helper, WhiteBackground, on Label5 and Label7. It sets only the Window role to white and turns on auto-fill, so the text colour is still whatever the scheme gives as WindowText. On a dark scheme that is a light colour on white. Label9 gets a fixed QColor(0, 0, 255) as its WindowText, which is fine on a light grey window and very hard to read on a dark one. The window also sets a style sheet. Qt passes a new application palette to the window, but widgets under a style sheet do not take it up on their own. So when the scheme changes at run time, the children keep the colours they started with.

I'll put the colours in one place, ApplyColours, built on a generic SetColour(widget, role, colour). The echo labels get a white background and black text explicitly, so they read the same under any scheme. The link colour comes from LinkColour, which looks at the window's background lightness. Below 128 it gives a lighter blue (110, 160, 255), otherwise plain blue. BuildLayout still switches on auto-fill for the echo labels and then calls ApplyColours. The window's changeEvent, declared in the header, can then probably call it again after a palette change, so the link follows the new background.

For run-time changes, FollowPalette walks the children recursively, containers before their contents, and sends each widget an ApplicationPaletteChange so it re-reads the palette from its parent. It skips child windows, which handle their own. The obvious alternative, setting the palette on each control by hand, would copy the scheme into fixed values and break again on the next switch. Re-sending the event lets Qt do the inheritance it already knows. UpDown also needs to repaint its arrow icons when it receives the palette change. That is why it now draws them in DrawArrows, called once from the constructor and again from its own changeEvent.

Accessibility gets its own function, NameForScreenReaders, holding a table of widget-to-name pairs. Each path box names the file it holds and each 参照 button says which file it browses for. The start, close and cancel buttons say what they do, and the UpDowns, the radio buttons, the progress bar and the link get names as well. The strings are UTF-8 literals turned into QString. UpDown separately reports itself as a spin box with its value and range, and names its arrow buttons.

The three path boxes become PathBox instead of QLineEdit. Going by the header, Return in a box presses its pane's start button, and the drag-and-drop and path helpers leave the handler file, so the box probably takes on some of that. I still need to check that the Text1 array type and the handlers agree with PathBox. The font function moves out of the anonymous namespace as Form1Font, probably so PathBox or dialogs can share the window's font. Its body stays as it is.

A test should build the window and check several things. Label5 and Label7 should have a white Window colour and black WindowText. Label9's WindowText should be the light blue when the palette's Window is dark and pure blue when it is light. After the application palette is switched, a control inside a group box should show the new colours and the link colour should be updated. Every control in the table should carry its exact accessible name. The tab order and initial focus on Command2 should stay unchanged.